The recent-list test fixture attaches its shared record under the default name, so it can collide with other test runs, with a real editor on the machine, or with objects left over from an earlier crash. Each test should use its own names and clean them up afterwards.

Right now SetUp calls share.Attach(record.get()) without a name. That probably means the locks and other named objects behind CShareData are looked up under a shared default name. Concurrent test binaries, a running editor, or leftovers from a killed run could then interfere with the recent-list tests. The other share-data tests (access, debug print, edit window list, two processes) are moving to a ScopedNamedObjects helper with a test-specific prefix. I'll use it here too, with "CShareData-test-recent", and pass names.c_str() to Attach. That is better than making up a name by hand.

Member order matters. The names member must be declared before record and share. That way it is built before SetUp runs and destroyed after share is torn down, so the named objects outlive every use of them. The test bodies themselves shouldn't need changes. They should still pass unchanged, and after a run nothing under that name should be left behind.